When Start refuses a channel because a live window of another run files into its input folder, or could file into it, the message says to stop that other window. Stopping does not free the folder; only closing the window does, so users follow the advice and stay stuck. The advice should match the cause, and both kinds of advice should appear when both causes occur. Picking such a folder should also warn at once, in the same words Start uses. Switching briefly to another window while editing a folder box should not count as finishing the edit.

Today Start, in both the sound and the master/slave windows, collects a refusal line per channel whose input folder another run claims. It then appends one fixed sentence: a folder is monitored by one live window at a time, so stop the other window. That sentence fits only a folder another window monitors. A live window also holds the folders its channels file into, or could file into, for as long as it is open, whether it monitors or not. For those folders, stopping changes nothing. The status line in ShowFolderPairs already detects this filed-into case through FolderClaims::FiledIntoByOtherRuns, but the check is written inline there. TellPickedPair only reports typed clash pairs, so a picked folder that another run files into goes unmentioned until Start.

I want the advice built from the kinds of refusal actually met. A static ClaimAdvice(monitored, filed_into) returns the monitoring sentence, the filed-into sentence, or both joined by a newline. The Start handlers set the two flags from an out-parameter on Claim that says whether the refusal was a filed-into one. A channel refused for either reason sets exactly one flag, and a mixed set of refusals gets both sentences. I considered letting each refusal line carry its own advice, but one advice block after the list reads better and keeps the existing layout.

For the picked folder I pull the inline check out of ShowFolderPairs into OtherRunRefusal(c). It returns nothing for a channel that does not take recordings. Otherwise it returns the "Channel 2: …" text with a leading "the " dropped and the first letter raised. ShowFolderPairs now skips only monitored channels and lets OtherRunRefusal handle the takes test, so its behaviour is unchanged. TellPickedPair falls back to this text when there is no typed clash and warns with only the filed-into advice, since that is the only cause it can find. A clash still wins, so the user gets one warning, not two. The who[0] upper-casing assumes a non-empty who; that was already true of the code I am moving.

Edit ends go through the project's ::WhenEditEnds instead of connecting editingFinished directly. The intent is that Enter or focus moving inside the window ends the edit, and turning to another window does not, so a glance elsewhere does not fire renew and pop warnings. It still needs a look that ::WhenEditEnds behaves exactly so and honours &edits_context_ as the connection context, so that a box losing focus during teardown calls nothing.

Tests should pin the exact filed-into advice text in the refusal for a folder another open run files into, in place of the old stop-the-window sentence. They should also cover the immediate warning on picking such a folder. Finally, a box that is being edited should keep its edit and regain focus after the user turns to another window and back, with nothing renewed meanwhile.